The test sources do not match the project's formatting conventions. In the run test, the header under test is not included first as its own group, and a trailing comment is misaligned with its neighbours. The sources should be made consistent with the formatter so formatting checks pass and future changes show only real edits.

The run test includes "calc/run.h" at the head of the project headers, after gtest and functional. Most formatter setups put a test file's main header first, on its own, ahead of the system and library groups. In the test that checks only lower-case x ends a run, the "identical again" comment does not line up with the "x after page 6 too" comment on the next line. The other test files have the same kind of drift: an include that is out of alphabetical order (limits and string), table columns, and trailing comments. I am fixing layout only, not behaviour. I will move the include and realign the comment by hand, matching what the formatter would produce, and not touch the expectations.

Moving "calc/run.h" to the top also makes sure that header compiles without other includes before it, which is probably worth having anyway. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter again afterwards should produce no further changes.